Trimming blanks from text is private to the answer-comparison code, so any other code that needs the ends of a string cleaned must write its own copy. That risks subtly different rules for what counts as a blank. A shared way to drop spaces from both ends of a string, or from its end only, is wanted.

Today a helper, `trimmed`, sits in the anonymous namespace of this file and serves only `ChoiceValueKey`. It finds the first and last character that is not a space and returns the substring between them, or an empty string when there is none. Because it is file-local and takes a `const std::string&`, other code cannot use it. The natural step is to promote it to a declared function next to the other text helpers in the shared header, taking a `std::string_view`, so literals and slices can be passed without building a temporary string. I am also adding a trailing-only variant, since some callers probably want to keep leading indentation. `ChoiceValueKey` then calls the shared `TrimBlanks`, and its behaviour should stay the same.

Only the space character counts as a blank here, not tabs or newlines, matching the old helper. In the trailing variant, an all-space or empty input hits npos and must give an empty string, not `substr(0, 0)` by accident. Tests should cover empty input, all spaces, a single interior space kept, and leading blanks kept by `TrimTrailingBlanks`.